The accessibility and console caret sources in the shipping app are stubs that always answer "not found". Carets in classic console windows and in windows that expose only an accessibility caret are never located. These sources should be backed by real Win32 lookups. The test doubles should let tests script console buffers and accessibility answers separately from the remaining caret sources.

Today the scripted caret sources double bundles everything: a UI Automation element tree, Outlook compose answers, a per-window map of accessibility carets, a single canned console caret, and a ReleaseConsole call that writes to the log. The locator tests check that log, for example expecting "LocateConsoleCaret(2)" or "ReleaseConsole". Because a canned CaretInfo stands in for the console, the real work is never exercised: attaching to the console's process, reading the screen buffer, and converting the cursor cell into pixels from the font size and client rect.

The accessibility and console lookups are moving behind their own interfaces, with Win32 implementations wired into the app and passed into CaretContext. So I am removing AccessibleCaret, LocateConsoleCaret, ReleaseConsole, accessibleCarets and consoleCaret from this double, and trimming its header comment to the element tree and Outlook answers. Tests then need to script the console through its buffers, fonts and client rects, and count opens and frees. One test should pin that a free happens only when something is actually attached. The accessibility double takes a pointer to this log so that call ordering stays observable. Benchmarks that count caret-source calls need to add in the console's attach tries, opens and frees.